A Hamlib client that sends its commands and then closes its sending side, as one-shot clients do, can lose the answers: the server closes the connection before the replies leave. Every answered line should reach the client before the connection ends, as rigctld does.

Right now `answer` only puts `result.reply` into the QTcpSocket's buffer. The bytes go out later, on a later pass of the event loop. When the client shuts down its sending side right after its last line, the socket sees the end of the stream and closes, which probably happens before that pass. Whatever is still buffered is dropped. I will flush right after the write, so the kernel holds the reply before any close happens. I prefer that to blocking in `waitForBytesWritten` or tracking pending bytes before closing.

Flushing has two side effects. First, it reports the bytes it wrote, and that report probably leads back into `serve`. That would start a second line loop nested inside the first on the same session. So I move the loop into `serveLines` and guard it with a `serving` flag, letting the outer loop carry on by itself. Second, the flush can find the connection gone and the session erased. So `answer` must look the socket up again and return false. A process test should send two rig-control lines and expect "RPRT 0" twice.